When a server-side client's accept or adoption fails, the server still fires the disconnect event for it, even though it never connected. Handlers then see a disconnect with no matching connect. Clients that never connected should be freed silently, without the disconnect callback.

Right now TWSocketClient::Dup calls TWSocket::Dup and returns early if FState isn't wsConnected. After that, TCustomWSocketServer::ClientClosed calls OnClientDisconnect for any client that IsClient recognises, whether or not it ever got going. So a client whose Dup failed, or whose accept failed before Dup, still reaches ClientClosed and produces a disconnect event that application code probably pairs with a connect it never got. Whether OnClientConnect is skipped on that failure path still needs a look.

I'll keep a per-client flag, false by default, and set it in Dup only after the wsConnected check passes, before the socket options are applied. The client exposes it through an Adopted() accessor. ClientClosed then guards the callback on that flag. It has to be this exact point rather than something like FClosedNotified, which tracks a different thing. The deletion path after the callback stays as it is. A test should cover both cases: a failed Dup frees the client with no disconnect callback, and a normal connect-then-close still fires it exactly once.